In the listening test window, the test's rules are mixed in with the window code. That covers drawing each question's letter at random without repeats, counting answered questions, tracking which question's sound has played, and checking the result against the pass mark. Because of this, the rules cannot be checked without building the whole window. The leave-test confirmation is also copied between this window and the order test window. The rules should live in one place that can be tested on its own, with the window only playing sounds and showing the current state. Leaving a test should ask and behave the same in both windows.

Right now frmListening keeps its own test state. mintAnswers, mintTestLetters, mintUsed (indexed 1..N, element 0 unused), mintQuestion, mblnSoundDone and m_soundQuestion all live in the window. GetRandomLetter scans mintUsed for free letters, throws SubscriptOutOfRange if none are left, and picks one with the shared draw generator. InitialiseTest resizes these vectors, draws every question's letter up front, and then sets the captions and visibility by hand. Each window also has its own confirmLeaving, and frmTest builds the same ExitTestMovesLevel yes/no box.

I want the rules in a plain listening::ListeningTest member. It takes the question count and a pass-mark getter that calls modMain::GetPassMark lazily, so the pass mark is read when it is needed rather than frozen at construction. It exposes newTest(playable count), step(), question() and testLetters(). The window keeps mintSelected and the tiles, and it gets one showStep that sets the multi-role button caption, the undo button and the rows from the Step. Ready and Failed both offer StartTest again. A single rendering point is better than scattering caption changes through CheckAnswer and FinishTest, which is how the current code drifts. The leave confirmation moves to a shared LeavingTest helper, with queryUnload and mayLeave, that both frmTest and frmListening call. That removes the MessageBox includes in favour of MessageBoxStyle.

Edge cases need care. The number of questions may exceed the playable letters, which the current code reports with a runtime error. The new class has to keep some defined behaviour for that, and it still needs a look. Restarting mid-test must clear the answers and the sound-held question. Tests should pin down several things: no letter repeats within a test, every letter falls in 1..playable, question() advances only on answers, the step moves from Ready to Asking and then to passed or failed at the pass-mark boundary, and newTest resets everything.